The three day-list queries for a terminal's screens (defects, downtime and production) each build their statement the same way. They bind the day and the terminal's address, then append an optional filter on the process. Each one repeats the construction and the filtering step, so the shape of these queries lives in three places and can drift apart. I want one place that defines how a day's list on this terminal's equipment is bound and narrowed by process. Each query should only supply its SELECT text and its alias for the process code. The generated SQL and bindings must stay the same.

Right now defectListQuery, downtimeListQuery and productionListQuery each construct a SqlStatement. The SELECT text ends in a WHERE on the list's date column and an AND on the equipment's ipaddress. They bind dayText(day) and the address in that order. Each then calls narrow with its own alias for the process code column: B_PRO.process_code, P_SM.process_code and A.process_code. narrow returns early when processCode is empty. Otherwise it appends a newline, "AND", the column and "= ?", and binds the code.

The duplication is not in narrow itself. It is in the fixed pairing around it: the initial bind list {dayText(day), address} and the call to narrow after it. Every caller has to know that its SELECT ends in exactly two placeholders, in that order, before the process filter goes on. If one query is changed, say to bind the day differently, the others quietly differ.

I'll replace narrow with a helper, dayList. It takes the select text, the day, the address, the process column and the process code, and it returns the finished statement. Each query function then becomes a single return of dayList with its SELECT literal and alias. An alternative the code suggests is to keep narrow and add a second helper only for the initial bind. That still leaves every caller responsible for sequencing two calls. Folding both steps into one function makes the contract explicit: the select must end in the day and address filters. I'll write that contract in the helper's comment, since nothing checks it at runtime. dayText stays as it is and is now called only from the helper, as far as these functions go.

On edge cases, an empty processCode must still produce no extra clause and no extra binding. The non-empty case must append the same text as before, with a newline then "AND ", so the statement text is byte-identical. Bind order matters: day, then address, then process code. This matches the placeholder order of the two WHERE lines and the appended filter. The downtime query joins the run as an inner join so that P_SM.process_code exists to filter on. That comment stays with its query.

Nothing outside this file should need to change. The three public signatures keep the same parameters and return type. Because narrow is in the anonymous namespace, removing it can't break other translation units. I should still grep the file for any other use of narrow before deleting it.

A test should build each of the three queries twice, once with an empty process code and once with a non-empty one. It should assert the exact statement text and the bound values in order. For the empty case that means two values and no trailing AND. For the other case it means three values and the trailing filter using that query's alias. Comparing against the current output would pin down that the refactor changes nothing observable.